The TLE update over HTTP still fails in three ways. Any 2xx reply with a non-empty body replaces the element-set file, so a captive-portal web page or binary junk silently overwrites a good file. A server that sends one byte at a time never trips the stall timeout, so the update can stay busy for ever. And when the temporary file cannot be written, the message may lack the system's actual reason. The target file must stay untouched unless the reply holds element sets the program can read. Too-slow transfers must be abandoned with a clear message, and write failures must give the real cause.

Today `TleDownload` streams the body into a `QSaveFile` beside the target. It commits by rename only when the transfer ends without error, with a 2xx status and a body that is not empty. The only guard against a dead server is the single-shot `stall` timer, which is restarted as data arrives. `writeChunk` reports `file.errorString()` when a write is short. Because the file is opened buffered, the failure can surface as a flush without the system's reason. The existing write-failure test only checks that the warning starts with "cannot write" and the target path, so that gap goes unnoticed.

"Not empty" is the wrong test of a usable reply. A portal or error page served with 200 is not empty, and the current code takes it. A trickling server is a similar blind spot. Each byte restarts the stall timer, so a server dripping a byte every 20 ms never reaches the stall time, and nothing else ends the transfer.

For the body I want to ask the engine itself: reopen the temporary file read-only and run `tleread` over it. I don't want to guess with a textual heuristic. Lines beginning with "1" or a count of digits would be fooled by a page full of '1' characters, which is exactly what the new html case serves. `QSaveFile` may hold its descriptor write-only, so I reopen through /proc/self/fd and fall back to a dup only when the descriptor is read-write. `tleread` touches the global `satpos`, so I swap in a private store for the check and restore it afterwards. I also give it a wildcard name filter so the user's settings do not reject a valid file. For the rate, a single overall deadline would also kill a large but healthy download on a slow link. A repeating `rate` timer that compares bytes received in each window against a minimum fits the problem better. The default is 1 KB a minute, adjustable with `setMinimumRate`. For write errors, opening with `QIODevice::Unbuffered` makes a failing write report errno directly.

There are some edge cases. The windows are counted from `start`, which must reset `received` and `receivedAtTick`, and `abort` must stop the rate timer too. With a 1 KB minimum and a 400 ms window, the trickle server's first 1 KB burst probably carries it through the first window. It should fail in a later one, because the drip alone is far below the minimum. So the message's byte count cannot be pinned exactly. The rejection of the body must leave the old target byte for byte and drop the temporary file. The header comment on `TleDownload` has to say that the commit now requires an element set the engine reads.

In the test server I add three kinds. "html" is a 200 with a web page, "junk" is 20000 bytes of arithmetic noise, and "trickle" is the cut response followed by one byte every 20 ms from a timer. The socket is kept in `stalled` so it outlives the request. The header comment of `LoopbackServer` should list them.

The tests should pin down several things. Both html and junk must fail with the exact text of the failure prefix plus "no element sets in the reply.". I add a general rule in `answers` that a message ending in a period must match exactly rather than by prefix. A new `trickleIsAbandoned` sets the minimum rate and matches the full error by regular expression: "only N bytes in 0.4 s from" the URL, then "the transfer was abandoned". It must also find the old contents intact and no stray files in the directory. The write-failure test becomes an exact comparison against the `strerror(EFBIG)` text, presumably provoked by its file-size limit, which needs `<cerrno>`.